The update dialog and the preferences dialog each handle closing by hand, and the two copies are nearly identical. Each has its own flag for a close the core asked for, its own close-box handling and its own Escape handling. Any fix to how a core-driven window closes has to be made twice, and the two could drift apart. I want one shared way for these windows to close. The close box and Escape should only tell the core, and a close ordered by the core should go through quietly. What each dialog reports when the user asks to close must stay as it is.

Today UpdateDialog and PreferencesDialog both derive from QDialog with the same window flags, and both repeat the same close logic. closeFromCore sets closing_, calls close() and then deleteLater(). closeEvent accepts the event when closing_ is set. Otherwise it ignores the event and tells the core: UpdateDialog calls handlers_.closeBox, and PreferencesDialog calls controlHit with defaultButton_, so the close box acts like OK. reject() repeats the close-box path for Escape, guarded by closing_. Every control callback checks closing_ too, and so does PreferencesDialog::moveEvent.

I will move all of that into a base class, CoreWindow, in platform/core_window.h. The base owns the closing state and exposes it through closing(). It owns the close-from-core path and the accept-or-ignore choice in closeEvent, and it sends both the close box and Escape to one virtual hook, closeRequested(). Each dialog then says only what asking to close means for it. I am using a base class rather than a small helper that each dialog would call, because the hooks that need overriding are closeEvent and reject, and a helper would still leave those overrides duplicated.

UpdateDialog::keyPressEvent still forwards to QDialog::keyPressEvent so that Escape reaches reject(), so CoreWindow has to derive from QDialog, pass the same window flags, and route reject() to closeRequested() only while the window is not closing. The callers that used the dialogs' own closeFromCore need a look, so they call the base's core-close path instead.

A test should check several things:
- The close box calls the handler exactly once and leaves the window open.
- Escape behaves the same as the close box.
- A core close calls no handler.
- After a core close, clicks on controls and moves of the preferences window report nothing.